The GUI test files each carry their own copy of the same small SQLite helpers: one that runs SQL against a database file, one that reads a query's rows back as pipe-joined strings, and one that builds the user database's path under the data home. The database-fixture tests already have equivalent helpers of their own. These copies have drifted slightly in signature and are tedious to keep in step. I want one shared set of file-level SQL helpers that every test suite uses, so a fix or change to how rows are read happens in one place.

Right now the database-pages test defines, in its anonymous namespace, `UserDb` (data home plus `/KOLVANE/RERUDADadivod/kolvanebus.db`), `Exec` taking a `const char*`, and `Rows`, which opens the file read-only with SQLiteCpp, steps the statement and joins each row's column texts with `|`. The node-tree and link-pass tests have near-identical copies. The node-tree copy of `Exec` takes a `QString`. The main-form test has a `Rows` taking `const char*`. Meanwhile `db_fixture` already exports `ExecOnFile` and `RowsOf` doing the same work. That makes four or five versions of one idea, and the only differences are parameter types nobody chose on purpose.

The cause is just that the GUI tests grew without reaching for the fixture's helpers, probably because those live in a file tied to `TDbFixture` and the GUI tests build on `TGuiFixture` instead. My plan is to lift `ExecOnFile` and `RowsOf` out of `db_fixture` into a small standalone header and source that has no fixture dependency. I'll include it from each GUI test and from the DB tests, and delete the local copies. I'll keep the existing names `RowsOf` and `ExecOnFile`, since the DB tests already call them, rather than keeping `Rows`/`Exec` and renaming everywhere else. I'll also move `UserDb(const TGuiFixture&)` to a shared spot, since the database-pages, node-tree and link-pass tests all call it after the local copies go. Where exactly it lands needs settling. It depends on `TGuiFixture`, so I'd rather not drag that type into the plain SQL header if the DB tests don't need it.

For the parameter types, `QString` serves every caller. String literals and `const char*` convert implicitly, so call sites like `RowsOf(UserDb(*F), "SELECT ...")` compile unchanged apart from the name. The multi-statement `CREATE TABLE mb_diag ...; INSERT ...` in `init()` still goes through `db.exec`, which runs several statements, so that keeps working.

There is one behavioural difference to weigh. The old local `Exec` opened with `OPEN_READWRITE` only, while `ExecOnFile` adds `OPEN_CREATE`. A wrong path in a GUI test would then silently create an empty database instead of throwing, and the following statement would fail with "no such table" rather than "unable to open". That is still a loud failure, so I accept it and keep the fixture's semantics. `RowsOf` opens read-only as before. A NULL column comes back as empty text through `getText`, the same as the local copies, so expected strings like `"1|0|0|Modbus-Segment|"` keep their trailing empty field. I should still confirm the fixture's body matches the local loop.

Beyond the includes, the SQLiteCpp include goes from the test files that no longer touch SQLiteCpp directly. The main-form test still includes it, probably for other direct use there, so I'll leave it. The `db_fixture` source loses its SQLiteCpp include along with the moved functions. Its header's declarations have to go to the new header. Any DB test that relied on getting them through `db_fixture.h` needs the new include too, or the fixture header should include it. The test build target must compile the new source into each test executable that uses it. While in the main-form test I'll also fix the `QTabBar`/`QTest` include order.

No new test is needed, since this is a refactor of test support. The existing assertions are what pin it down. The row-string comparisons in the database-pages, node-tree, link-pass and main-form tests must pass unchanged, including the ones checking that a failed transaction leaves `mb_parameter` intact and that a discarded edit leaves `mb_segment` as it was. If all of those still pass, the shared helpers read and write exactly as the copies did.